When a page full of animated pictures opens, every animation that is to have its frames kept starts decoding all of its frames in the background as soon as its first frame shows. That work competes with the first frames of the other pictures on the page still arriving. Further frames should only be decoded once a picture actually comes to its second frame. Until then, pictures should just show their first frames.

Today DecodeFirst reads frame 0 and calls Learn under the mutex. When Learn returns true, it calls StartKeeping once the mutex is released. So every keepable animation begins its background keeping slices the moment its first frame is decoded, whether or not any box ever plays it. To stop that, DecodeFirst will only record that keeping is wanted, in a new keepWanted_ flag. The actual start moves to a UI-thread call, KeepFrames, which a box makes when its second frame comes due; ShowKept is the place for it. I can't just start keeping in ShowKept directly, because several boxes can share one picture and ShowKept runs on every frame. So KeepFrames checks keepWanted_ and a keepingStarted_ flag under the mutex and starts only once. For pictures that are not kept, or are streamed, it does nothing.

This has a cost. The box that asks for frame 1 now has to wait for it to be decoded. If KeepSome ran a full kKeepingSlice before publishing, that wait would grow. So the loop should stop as soon as the second frame is pushed, and later slices carry on as before. The header comment needs updating to match.

A test should check two things. First, nothing beyond frame 0 is decoded until a box reaches frame 1. Second, repeated or concurrent KeepFrames calls start keeping exactly once.